The main window test checks the title and the starting pages but does not check the window's size. The main window should be fixed at 1366 by 768, even on a desktop narrower than that. The test should cover this so a layout change cannot quietly let the window resize or shrink.

The test StartsOnThePrintPageWithTheVersionLabel builds the window and checks that there are no connectSlotsByName warnings. It checks that the title is "Lumora" and that the stacked widget and both tab widgets start at index 0. It says nothing about geometry. The size constraint probably comes from the .ui file or the window's constructor, and that still needs a look. Either way, nothing stops someone from dropping it.

I want the test to check the limits, not the current size. Under the offscreen platform the desktop is narrower than 1366, so the window's current size could be clamped to the screen. The minimumSize and maximumSize both equal to QSize(1366, 768) is what shows the window is fixed, and they do not depend on the screen. I'll put a short comment noting the offscreen width, so no one later "fixes" the test by checking size(). The checks go right after the title check, in the same test. No production code has to change for this test.